The KScnMaterial destructor is becoming protected so that only the SDK manager can destroy a material. The layer-container test that looks up materials and textures by name builds its Wood, Stone and Bark objects on the stack with no manager, so it will stop compiling. It needs to keep building and keep checking name lookups.

In the layer container's name-lookup test, the materials Wood and Stone and the texture Bark are plain local KScnMaterial and KScnTexture objects made with a null manager. That relies on a public destructor. KScnMaterial is moving its destructor to protected, with KScnSdkManager as a friend, so these locals no longer compile. KScnTexture probably gets the same treatment. Its header still needs a look.

I could create the objects through a manager, but this test is about lookups on the layer container and a manager would only add setup. The material header's own comment points to KScnFree.h as the way to hold an object made without a manager. So I'll include KScnFree.h and declare the three objects as KScnFree<KScnMaterial> and KScnFree<KScnTexture>, passing the same constructor arguments.

The SetName calls after the declarations are left as they are. That only works if KScnFree forwards member access to the wrapped object, which I should confirm. The test's assertions stay the same: lookup by name still has to find the right object.